Each top-level collection of a HID node is about to become its own record on its own handle. The fake test platform quietly ignores closing a handle that is not open. So a double close, or closing the wrong handle, goes unnoticed. Tests need a way to catch it.

Right now `closeDevice` in the fake platform just erases the handle from `openHandles`, and nothing reports whether anything was erased. Once one node yields several records, each with its own handle, it gets easy to close a handle twice. For example, re-enumeration might release old records that share a device path. A test that only checks `openHandles.size()` can't see that, because erasing a missing key changes nothing.

I'll keep the fake's behaviour the same and add a counter, `strayCloses`, that goes up when `erase` returns zero. I'm not asserting or throwing inside the fake, because a plain count lets each test decide what it expects. The enumeration test can then close one collection, pin down that the other collection's handle stayed open, run discovery again, and pin down that `strayCloses` is still zero.